The main window repeats the same "multiple devices with the same ID" critical dialog, with identical title and text, in five places. It also repeats the loop that fills the device combo box with supported devices in three places. Any wording or translation fix has to be made in every copy, and the copies could drift apart. I want one source for the warning and one for filling the list. Users should see exactly the same dialogs and device lists as today, on startup, on refresh, on download, on local update and after a successful flash.

Right now the constructor, refreshDeviceList, on_btn_download_clicked, on_pushButton_localUpdate_clicked and finishSuccessfulFlash each call Dialogs::critical themselves. Each passes tr("提示") and the same long tr() message about duplicate IDs. fillDeviceList, refreshDeviceList and finishSuccessfulFlash each run their own for-loop over m_upgrade.listSupportedDevices(). That loop inserts every entry at the end of comboBox_deviceList. None of this is wrong, but it is copy-paste. Because the message appears five times, lupdate merges it into one source string with five locations for the translator. Anyone editing it has to find every occurrence.

I'll add two private members to MainWindow and declare them in the header next to scheduleDeviceRefresh. showDuplicateWarning makes the single Dialogs::critical call. appendSupportedDevices only inserts the supported devices and does not clear. The obvious alternative is to reuse fillDeviceList everywhere. I'm not doing that, because fillDeviceList clears the combo box first. In refreshDeviceList and finishSuccessfulFlash, the clear has to happen before enumerateDevices() runs and before any warning shows. Folding the clear into the helper would either clear twice or move the clear after the dialog. Keeping "append" separate from "clear" preserves the current order exactly. fillDeviceList becomes clear plus appendSupportedDevices, so the constructor path is unchanged.

Behaviour has to stay identical, so I'm keeping each call site's control flow. The constructor still checks m_upgrade.m_duplicateFound and either warns or fills the list. refreshDeviceList still warns when enumerateDevices() returns true and appends only otherwise. I'm flipping the if/else so the true branch comes first, without changing which branch runs. The two button handlers still warn and return early. finishSuccessfulFlash differs from refreshDeviceList: it appends supported devices even after showing the warning. I'm carrying that over as it stands, because this is a pure consolidation. Whether the two paths should agree needs its own look and is not part of this change.

The dialog text and title must be byte-for-byte the same as before. tr() is still called from a MainWindow member, so the translation context does not change and existing translations still match. The parent argument stays nullptr. Nothing else in the project should need to change, since both helpers are private. Still, I should grep for any other place that shows this message or fills comboBox_deviceList by hand, in case a sixth copy exists.

A test should check four things. First, each of the five paths shows exactly one critical dialog with the expected title and text when duplicates are present. Second, the download and local-update handlers return without going further. Third, after refreshDeviceList with no duplicates, the combo box holds exactly the entries from listSupportedDevices() in order, and with duplicates it is empty. Fourth, after finishSuccessfulFlash the list is repopulated in both cases, with no entries left over from before the clear.